Lighting for rasterised triangles is computed per recorded cell, four cells at a time, even on machines whose wide-vector path (EIGHT_LANES) is enabled. For triangles that land on many cells this per-cell shading is a noticeable cost in the wide path. I want the shading of a triangle's recorded cells to use the full width of AVX-512 when it is available and the triangle has enough cells. The painted colours must not change: each cell's shade should come from the same arithmetic as today, so output stays identical across the narrow and wide paths.

Today scan_within records each landing cell and its three barycentric weights into LitCells and LitWeights. When not deferring, it calls paint_lit_cells once at the end, and that function shades the cells through face_shade4, four at a time. LitWeights is sized LIT_CAPACITY + 7, so loads past the last recorded cell read leftover values that are never painted. This already works on narrow machines, but in the EIGHT_LANES build it leaves most of the vector width unused when a triangle covers many cells.

I'll add a sixteen-lane version that runs only under EIGHT_LANES and is compiled with EIGHT_LANES_CODE. It loads sixteen weights from each of the three rows with unaligned loads, then for every lane rebuilds the point as (w0*a0 + w1*a1 + w2*a2)/100. It takes the difference to LightPosition, the length, and the dot product of the normalised direction with the face normal, then squares that product. To keep the pixels identical to the narrow path, each lane has to repeat face_shade4's operations in the same order. That means dividing by hundred rather than multiplying by a reciprocal, and dividing each component by length rather than multiplying by a reciprocal square root. A zero length becomes the same 0.0001 guard. I'd like to check face_shade4 line by line against this, and a test should compare the shade of every cell between the two paths bit for bit over a range of triangles and light positions.

The simpler option would be to call face_shade4 four times per block. That keeps the arithmetic shared but gives up the reason for wide lanes. Writing the maths directly in __m512 is the point of the change. The shades go into an aligned sixteen-float array, and only the first min(16, LitCount - k) are handed to paint_shaded, so each cell is still painted one at a time through the existing function and the painting order does not matter.

On bounds, the last block can start at k = LitCount - 1 and read sixteen floats. With LitCount up to LIT_CAPACITY, that is as far as LIT_CAPACITY + 15 floats in each LitWeights row. So the padding has to grow from 7 to 15. Otherwise a full record would read past the first row into the next, or past the third row out of the array. LitCells only gets indexed at k + l for lanes below the count, so its padding of 7 can stay. The lanes past the end may hold garbage or NaN. Their results are thrown away, but a test should still check that a LitCount of exactly LIT_CAPACITY and counts just over a multiple of sixteen paint the right cells and nothing more.

GCC 12's _mm512_sqrt_ps header leaves a masked-off lane uninitialised and raises -Wmaybe-uninitialized. I'll wrap the intrinsic in a small inline function and suppress that warning only around it, so the rest of the file keeps the diagnostic.

At the call site in scan_within I'll send work to the wide version only when not deferring, when Wide is set, and when LitCount is above 4. At or below four cells a single pass of the existing routine already covers them, so sixteen lanes would mostly be waste. The wide function resets LitCount itself, as paint_lit_cells does, and returns early, so the old call does not run a second time. The deferred path through light_later is unchanged.